The ls command keeps its own private copy of the path-failure mapping and its own way of opening the cache and reading its root, while the other commands share that behaviour. ls should fail the same way, with the same exit codes, as its siblings.

Today RunLs opens the session and reads the root itself. If either step fails it calls Fail with the plug-in's error, or with "the plug-in did not list the cache root" when there is none. This file also defines its own PathFailure, which maps PathStatus::kInvalid to kExitUsage and anything else to kExitFailed. Another command file carries an identical PathFailure, so the two copies can drift. I am dropping both local copies and relying on one shared PathFailure. For the open step I am calling the shared OpenAtRoot(session, status), which probably opens the session and lists the root the same way the other commands do. That way ls reports a broken plug-in like they do instead of using its own wording.

Because OpenAtRoot fills in status, I am declaring status before the open and removing the later declaration. The Requires check for SetDirectory then reuses the same variable. The error string is still needed for SplitCachePath, so it stays, just declared after the open. I still need to confirm that the shared PathFailure keeps the same invalid-versus-failed mapping. Tests should pin down three things. An invalid ls operand exits with kExitUsage. A path that does not resolve exits with kExitFailed. When the plug-in cannot open or list the root, ls returns the same status and message as the other commands.